Sign-in looks up the account by the exact stored email text, so a user who types an equivalent form of their address may not be found. Signup only refuses addresses that mix scripts, not other look-alike forms. Every entry point should agree on which addresses name the same account.

Today `signup` rejects an address only when `mixesScripts(email)` is true. `passwordGrant` then finds the account with `t.userBy("email", email)`, an exact match on the column. Elsewhere, recovery and resend use the same lookup, and `updateUser` decides whether the email changes with `email != lower(user.email)`. That gives several slightly different ideas of "the same address". I want one notion used everywhere. Lookups go through an address-to-account resolver, `userByAddress` (built on `accountWithAddress`), which returns the row by id. Comparisons go through `sameAddress`. Signup swaps the mixed-script test for a broader `misleadingAddress` check, probably still covering mixed scripts.

In `passwordGrant`, the lookup stays inside the `AuthTxn` scope, and the hash check still runs after the lock is released. A missing account still yields an empty optional, so the failure path is unchanged. Tests should cover four things. Signing in with an equivalent typed form reaches the right account. Recovery and resend find that same account. `updateUser` does not treat an equivalent form as an email change. A look-alike address at signup still gets the same 400 `validation_failed` response.